The datagram encoder for metric samples accepts a source or metric name longer than the length byte can hold. It then emits a datagram whose length byte disagrees with its text, or wraps to a small number. Today only one reporting path checks the length beforehand. Any caller that skips that check can send a corrupt sample, or merge two metrics into one name. The encoder itself should refuse such requests, send nothing, and report which name was too long.

Right now StoreMetricRequest::toBytes encodes Source and Metric with one length byte each and trusts the caller. Its header comment says callers must check first. ReportServerMetric does that check and logs its own message. SendUsing just calls sendUdp(toBytes()) with no check at all. So the invariant lives outside the encoder, and any other caller can produce a datagram whose length byte has wrapped, for example a 270-byte name. I could add more caller-side checks, but that leaves the same trap for the next caller. Instead I'll make toBytes take an optional Error*. It refuses the whole request and returns an empty buffer when either name exceeds kMaxNameBytes. It never truncates, because cutting a name could merge two metrics into one. The message names which field failed, e.g. "metric [...] is 256 bytes, more than 255". It also clears a stale error on success.

SendUsing returns that error and logs nothing, so the caller decides what to log. ReportServerMetric then drops its duplicated checks and logs "sample not sent: " plus the encoder's text. Tests should cover exactly 255 bytes being accepted, 256, 300 and 270 being refused with the exact text, the empty result when no Error is passed, a stale error being cleared on success, and SendUsing sending no datagram and writing no log.